The main-frame tests each build and start a full application harness, and two of them repeat the same startup: one checks the banner and that menus follow the open windows, the other checks that private messages without the marker are ignored and that disabled commands never run. The duplicated startup makes the suite slower and longer than it needs to be. I want the two scenarios covered by a single test that starts the application once, while keeping every existing check, including the check made before startup.

Today the file has two tests that both create an AppHarness and bring the frame up. The first calls StartAndSettle right away, then checks that the frame is visible, that there is one MDI subwindow, what the banner says, that /HELP prints its text, and then goes through log-to-file and the message view reopening. The second posts kMessageWindowReady without the marker before startup and expects firstActionsDone to stay false. It then starts the harness, opens a "#chat" view, checks that kBringToTop works only with kMarker, and checks that posted or dispatched commands that are disabled never reach a prompt while About does.

Each harness start runs a whole application, so having two tests means paying for that setup twice to check things that can share one session. I will fold the second test into the first and drop the second, keeping its comment about marked messages and enabled commands, and renaming the test to say what it now covers.

Order matters. The check before startup, posting kMessageWindowReady with no marker and confirming firstActionsDone is still false, only makes sense before StartAndSettle. So that post, the ProcessBriefly and the expectation go first, and the ASSERT on StartAndSettle follows. The banner and subwindow-count checks stay right after startup, while only the message window exists, so the count of 1 still holds. I could run the chat and bring-to-top steps there too, but that would break the count check, so I will put the second test's body after the /HELP check instead.

That placement creates edge cases to check. After it, a "#chat" subwindow is open and the message frame is current again. The later part of the old first test (log to file, the QueryCommand text "&Log to File...", and closing and reopening the message view until messageView is non-null) now runs with an extra window open. I need to look at whether any of those steps assume the message view is the only window or the only one that can be active. Also, harness.prompts.asked will already hold "About" when the log-to-file steps run, and prompts.who_is is left set. If later checks inspect the asked list or depend on who_is being empty, they need adjusting. That still needs a look at the rest of the test body. The disabled-command part also relies on the frame having no connection and no default server at that point. That holds right after startup in the separate test, and I expect the banner and /HELP steps not to change it, but I should confirm /HELP does not touch connection state.

An alternative would be a fixture that shares one harness across several TEST_F cases. But gtest runs each case on a fresh fixture unless I move to suite-level static setup. That means shared mutable state between cases and order dependence that gtest does not promise. One combined test keeps the sequence explicit and readable from top to bottom.

The combined test should pin down everything both old tests did. An unmarked early kMessageWindowReady does not trigger first actions, and startup shows the banner with one window and working /HELP. Unmarked kBringToTop is ignored while marked kBringToTop activates the message frame. Posted WhoIs and ConnectDefault ask nothing and Dispatch of Disconnect returns false. After UpdateCommandUi the WhoIs action is disabled, and posted About asks exactly "About". The log-to-file and server-list checks then follow unchanged. No other file should need to change for this beyond what the test relies on already.